Launching the program with arguments does nothing special today: it opens the window and ignores them. Users want batch runs, where arguments describe a log download that is fetched and turned into pages, optionally without staying open ("noview"), and a failed run should report why and exit with status 1.

Right now main builds the form, shows it and goes straight into TApplication::exec(), so argv past the program name is never read. The form is gaining ProcessCommandLine, which takes the arguments without the program name and returns true when the program should end now. It may throw on a failed download or a malformed log. My job in main is the wiring. When argc is above 1, I collect argv[1] onward. I convert each one with Utf8ToSjisLossy, because the form works in Shift-JIS strings and the arguments arrive as UTF-8. That is why Encoding.h is now included here. If the call returns true I return 0 without entering the event loop.

Errors need care. The existing handler is installed for the loop, but a throw from this call happens before the loop starts. So I catch std::exception myself, show it with form.ShowError and return 1. The form itself, not main, handles malformed parameters with a message box and a false return, which lets the normal window open. Returning early still destroys the form, and that destruction writes the configuration. ProcessCommandLine restores MessagesPerPage before rethrowing, so the page size used for this run is not saved. A test should check three things: "noview" returns 0 without exec, a failing download exits with status 1 after showing the error, and no arguments behaves exactly as before.